The archive header's type names don't describe what they are. The decoded header block is a bare byte vector with no name or comment saying what it holds. The struct for one name-table record is called a "view", though every other record type is an "entry". Readers of this header and its callers can't easily tell what the block contains or how name records relate to file and directory entries. I want the names and comments to say it plainly, with behaviour unchanged.

Today `DataArchive::headerBlock` is declared as a plain `std::vector<std::uint8_t>`. The only hint of its layout is in how `RecordAt` and the various `...At` helpers index into it. From that, the name table starts at offset 0, and the file and directory tables sit at offsets given by the header. I'll give the vector a type alias with a comment that states this layout once. I'm choosing an alias rather than a wrapper class, so every existing use of the vector keeps compiling as is. In the same pass I'll rename `ArchiveNameView` to `ArchiveNameEntry`, so it matches `ArchiveFileEntry` and `ArchiveDirectoryEntry`. I'll also add a comment noting that its `upper` and `stored` fields are string views into the header block, which is what "view" was trying to convey. Because those views point into the block, an entry must not outlive the archive it came from.

The rename has to reach every caller of `ArchiveNameAt`. That includes the name-matching and upper-name helpers, `ArchiveNameAt` itself, the archive listing, and the find iteration. The whole project should be searched for any other `ArchiveNameView` use. Local variable names such as `view` can stay. Nothing changes at runtime, so a build plus the existing lookup, listing and find tests should be enough. If anything, a test should confirm that `ArchiveNameAt` still returns nothing for an offset whose 4-byte head lies outside the block.